When the program module's start-up entry runs more than once in a process, for example because a second module table is run, each run reseeds the random generator and rereads the environment. That resets any random sequence already in progress. Seeding and environment reading should happen once per process, so later start-ups leave the generator's state untouched.

Today the program module's start-up entry seeds the generator and reads the environment each time run_module_startup walks its init table. The existing test only checks that one start-up seeds the generator and installs the handlers. A second call probably reseeds and wipes out whatever the program has drawn since. I want the seeding and the environment read behind a per-process once-guard inside the start-up entry. I prefer that to making callers avoid running a table twice, because the process can't always know whether another module table has already run. The handler installation probably still needs a look to see whether repeating it is harmless.

The test has to run in a fresh process, since the guard is process-wide and earlier tests have already started up. So it is a death test. It runs start-up, draws 100 values with RANDOM, saves random_state, runs start-up again, and compares entries, j and k. It exits 0 only if all three are unchanged.